The service-object tests have grown repetitive. The path of the mount table is worked out separately in several tests, and the trick of putting a folder where the table should be, so that every save fails, is written out twice in slightly different forms. Every filesystem call also spells out std::filesystem in full, which makes several assertions wrap awkwardly. I want the table path and the blocking step defined once on the test fixture and the filesystem calls shortened. This is a cleanup only: no test should change what it checks.

The ServiceObjects fixture keeps the prefix, the disk image path and the plan path as members. Each test that needs the mount table computes prefix_.file("bmount/mounts") into its own local called table. Those tests are MountsOutliveTheServiceInstance, DamagedTableIsKeptAside, FailedSavesUndoTheChange and AFailedSaveThatCannotBeUndoneKeepsTheChange. The two failed-save tests block the table the same way: remove the file, then create_directories(table + "/keep"). In FailedSavesUndoTheChange that is a local lambda called block, and in the other test it is written inline. Nothing is wrong with how the tests behave; the problem is the duplication and the noise.

I'll add a table_ member beside disk_ and plan_, initialised from prefix_.file("bmount/mounts") in the same way. I'll also add a BlockTable() helper on the fixture that does the remove followed by create_directories. The comment "A folder in the table's place makes every save fail." moves onto the helper, since that is where the reason belongs. Then every local table can become table_, and both the lambda and the inline copy can become BlockTable() calls.

Member order matters here. table_ is initialised from prefix_, so it has to be declared after prefix_, the same as disk_ and plan_ already are. I'll declare it right after them.

I'll keep the helper on the fixture and not make it a free function, because it needs prefix_ through table_. A lambda in each test would bring the duplication back.

For the namespace alias, I'll put namespace fs = std::filesystem inside the anonymous namespace next to the existing using declarations. Every std::filesystem call in the file then becomes fs. That includes DriveExists, where symlink_status and file_type::not_found still take two lines but now break at the comparison, and the read_symlink, exists, remove and create_directory_symlink calls in MountListAndUnmount and RefusalsSayWhy. It is purely a rename.

A few details I want to get right. BlockTable uses remove and not remove_all. That matches both originals, because at the point of blocking the table is a plain file or absent, and fs::remove on a missing path only returns false. The unblocking calls stay remove_all(table_), because the table is a directory with a keep child at that moment. In AFailedSaveThatCannotBeUndoneKeepsTheChange the loop runs more than once, but each pass unblocks with remove_all before stopping, so a fixture member that holds only a path string is fine across passes. MountsOutliveTheServiceInstance still reads whole from table_, writes the damaged variants, and checks table_ + ".damaged". Only the name changes.

Since this is a refactor, success means the same assertions pass unchanged. No new test is needed. The existing ones already pin the behaviour: failed saves are undone and report "The mount table cannot be saved: ", a damaged table is kept aside, and the table is restored after restart. I'll make sure the file still builds and that every former reference to the local table now points at table_, with no stray local left that would shadow the member.